The code that turns a matched page into a ranked candidate exists in two places: the linear scan in scan_site and the indexed path in collect_indexed. Both repeat the same logic, which counts infinite word weights and sums finite ones. Any future change to how pages are ranked has to be made twice, and the two copies could quietly drift apart so that the same page gets ranked differently depending on the lookup path. I want one shared definition of this ranking, with behaviour that stays exactly the same.

Right now, scan_site's finish lambda and the loop in collect_indexed each build a candidate by hand. Each sets rank.site and rank.recno, then walks the words from 0 to nwords. For every bit set in seen, it either increments rank.infinite when best[w] is HUGE_VAL or adds best[w] to rank.finite. The two copies differ in only one way: scan_site casts its page counter to std::uint32_t, while collect_indexed passes page in directly. The filtering before ranking (seen == 0, or !any with seen != all) is separate in each caller, and it is written a little differently in each: scan_site also checks in_page.

I'll pull the ranking into a free function near lookup. It takes site, recno, seen, a pointer to best, and nwords, and returns the candidate. Each caller keeps its own filter and its own push_back and just calls the helper. I'm keeping the filter in the callers instead of moving it into the helper, because the in_page condition is specific to the linear scan. Mixing acceptance into the helper would blur what it is for. Taking best as a const double pointer with nwords matches how both callers appear to hold the per-word weights, though I should confirm the type of best in collect_indexed before relying on that. The static_cast stays at the scan_site call site, so the recno value does not change.

Edge cases to watch: the word_mask{1} << w shift and the HUGE_VAL comparison have to stay identical, and candidate has to be default-initialised the same way it was, so finite starts at zero. Tests should check that both paths produce identical candidates for the same page. That means equal infinite counts and finite sums when some weights are HUGE_VAL and others are not, and words absent from seen must be ignored.